The test support file carries its own copies of things that shared test helpers probably already provide. It assembles little-endian sample bytes by hand, and it waits for rpcbind and for the simulator's port file with sleep-and-poll loops that block the event loop and hard-code their own timeout. These tests should use the common ways of building sample bytes and waiting on a condition, so the tests behave consistently and there is less duplicated plumbing to keep correct.

Today SampleBytes turns each int16 into two chars, low byte first, by masking and shifting. RpcbindGuard's constructor starts rpcbind with -f and then loops, sleeping 20 ms with QThread::msleep, until rpcbind answers, 5000 ms pass on a QElapsedTimer, or the process stops running. SimulatorProcess::Launch does the same thing with 10 ms sleeps while it reads the port file. It stops on a non-zero port, when the program leaves the Running state, or at 5000 ms. While these loops sleep, no Qt events are processed, so QProcess state changes and signals can arrive late. Each loop also keeps its own copy of the timeout.

I plan to replace both loops with a call to the shared event-loop wait, SpinEventLoopUntil, passing each loop's stop condition as a predicate. For rpcbind, the predicate is "answers or NotRunning". For the simulator, it is "port read or no longer Running", with the port file re-read on each check. The code after each wait stays as it is. It still re-checks RpcbindAnswers() and records the errorString, and it still returns reported != 0. So if the wait ends because of a timeout rather than success, the result is still a failure. I should check what timeout the helper uses, because the 5000 ms limit no longer appears here. I could keep the loops and only add processEvents calls, but that would duplicate the helper.

For the bytes, I will call the shared Bytes helper. That helper probably copies the in-memory representation, so it depends on the host being little-endian. I will add a comment saying these tests run on little-endian machines only, which is also how the tool writes its own files. Tests that decode the awkward samples should keep passing unchanged. A slow rpcbind or simulator start should still be waited for and not reported as missing.